The computer-controlled fighter has no way to plan a path to a target or a cell when something is in the way. It cannot find a way around an obstacle that a sweep runs into. It also cannot find its way off or onto a group of connected platforms to reach something above or below. As a result, CPU fighters get stuck walking into walls or under platforms instead of going around or climbing up. The fighter should pick a sensible waypoint toward its destination, taking into account how high and far it can jump, so it actually gets there.

Right now COMAction can guard against hazards with GuardHazards, judge a way in depth with JudgeWayInDepth, and measure the ceiling. It already keeps bookkeeping for a route search: sweepColBlockRows, routeVisited, routeWalked and a routeQueue. But it has no declared entry point that turns a destination into a waypoint. So I need a small family of planning members. PlanRoute takes a chara's position, centre offset and height. PlanRouteToCell takes a grid cell, and I'll treat its centre and height as 0 so both can share the same core. Each takes the jump height and distance that the fighter can manage. The game allows one plan a frame, and I'll honour that through the existing g_routePlanned budget rather than add a second limiter.

There are two ways to get unstuck, and I'm keeping them as separate helpers. SearchRouteFromNeighbour deals with the cell where a sweep stopped. It tries going around on a given side, where code 0 is right, 1 is left, 2 is toward higher rows and 3 is toward lower rows, and it reports through routeActive and the waypoint. SearchRoute is the platform search. When the fighter and the destination are on and under one group of connected platforms, it picks a waypoint at the group's edge, and it returns 1 when it set one. Both rely on a private CanEnter predicate, which says whether a step n cells toward a side is possible given the climb and the destination altitude. A sweep flag separates probing during a sweep from real stepping.

The platform search needs its own small vocabulary. BorderCell holds a column, a row and a side. Its side encoding is different from the around-obstacle one: 0 is left, 1 is right, 2 is top (lower rows) and 3 is bottom (higher rows). I'll document both encodings next to their declarations so nobody mixes them up. Platforms are air-object indices, with -1 meaning none. PlatformUnder finds the platform beneath a span of columns. ConnectPlatforms grows the connected group. InOtherWidened rules out cells that belong to another platform's widened footprint. EntryPasses checks whether a border cell actually lets the fighter reach the destination above or below. InnerBorder and OuterBorder list the border cells in the order the exit walk visits them. ExitWalk travels that border and records walkStart, exitFirst, exitLast and exitCount. borderCells is a reusable buffer so I don't allocate every frame.

routeQueue currently stores int16_t, which caps the cell indices it can hold. A breadth-first search over column and row indices on a large grid can overflow that. I'm widening it to int32_t to match the other index vectors. Any code that pushes into it or reads from it will need a look so it doesn't narrow the values somewhere else.

Tests should cover a few cases. A sweep blocked by a wall should give a waypoint on the passable side. A destination on top of a connected platform group should give an edge waypoint within the jump height and return 1. A destination unreachable by jumping should leave routeActive clear. A second plan in the same frame should be refused by g_routePlanned. And cell indices past the int16 range should still queue correctly.